When the program starts up and reopens the chart windows saved from the last session, an object whose prices no longer cover at least two days still goes through the normal load. A chart index is set for it, the object becomes the current one, and only then does it turn out that no window can open. I want such a line skipped before any of that happens, with the usual two-days message. The object shown and the chart index in force should stay untouched. This must work in both MetaStock mode and own-file mode.

Today `LastStateUi::ReadCsv` finds the object's row in the object list, sets `ActiveChartIndex` from the file line and lets the load run. The comment there says the index in force comes back when no window opens, "too few days, say". So the two-days check happens only inside the full load, which first makes the object current and reads its prices into `ActivePrices`. I need a way to ask, for a given list position, whether that object has at least two bars, without loading it and without any message. `ReadCsv` can then show `kTwoDaysMessage` and `continue` before it changes the chart index or the current object.

In MetaStock mode the lookup is buried in `LoadSelectedMetaStock`. It takes the selected text and `GroupPosition()`, works out the catalogue index and folder, and builds the key with `MetaStockKey(folder, Trimmed(name))`. I will not copy that logic. Instead I will move it into a const `MetaStockObjectAt(position, name)` that returns the index and price key, and have the load use it as well. That way the check and the load always resolve the same entry. In own-file mode, `OwnFileIndexAt` already gives the index, and the key is that investment's `FileCode`. `HasTwoDaysAt` returns false for positions outside `sel_.Count(Selector::Object)` and for index below 1. It takes the name from `ItemText` at that position rather than from the current selection, reads through `ReadPriceFile` with a default `Messenger{}`, and requires `BarCount >= 2`. Because the local `group` goes away, the load now passes `GroupPosition()` to `SetChartGroupPosition` at that point. That is probably the same value, since nothing in between changes the group, but it is worth a look.

`LastStateUi` needs a const reference to the `ObjectSelection`, both in its constructor and as a member. `Program::AttachLastState` then passes `strip_->Selection()`.

For the test, I will add a one-day security "Z" to folder "A,X". That shifts the later entry's catalogue index from 4 to 5 in the existing rows. After choosing "Alla", positions 0–3 should report true, 4 (the one-day "Z") false, and 5 (past the end) false. The current object must stay the same, and the presenter must have shown nothing.